In the combinations tab, deleting the list's last row and then undoing the empty new row leaves a list with no rows. The state box still accepts input, so a state typed there goes nowhere. The state box should be closed while no row exists. "Nuovo" should open it again so a new row can receive its state.

FME_COMBI_ChangeStatus turns the option boxes TXT_OPZIONE1 and TXT_OPZIONE2 on and off with the frame status. They are off in Browse and on in Changed and Entering. TXT_STATOCOMBI is never enabled or disabled there; Entering only clears its text. In Browse it calls mostraStatoRiga, so the state box is probably meant to stay editable for the current row while browsing. After the new row is undone on an empty list, the frame returns to Browse with zero records, and the state box stays whatever it was. That is how a state can be typed with no row behind it.

I shouldn't simply disable it in Browse the way the option boxes are, because the state is edited on an existing row. So in Browse I enable it only when rsCombi_ exists and hasCurrentRow(). In Changed and Entering I enable it explicitly, so a row started with "Nuovo" gets it back. The test deletes the last row, undoes the new one, checks that the box is disabled, then uses "Nuovo" and stores a full row with state DISP.